The configuration minder still turns away three channel entry points: setting a radio's channel, setting its transmit power, and listing its available channels. Each one logs "not available yet" and gives up. Over D-Bus, a whole-mesh set-channel request therefore returns -1, and the MAP response comes back as "-1 ch 0 bw 0". These operations should act for real. A whole-mesh channel request should apply the chosen band, channel and bandwidth as the MAP default and report them back. Transmit power should be passed on. An available-channel query for a band the gateway lacks should say so plainly.

Today set_channel_configuration, set_transmit_power_configuration and get_available_channel_list on ConfigurationMinder are stubs. Each writes one "not available yet" line and returns -1. The dispatch test reflects this. A DBUS_MSG_SET_RADIO_CHANNEL for radio ZKA_RADIO_5G with reason 4 and an all-zero MAC still passes the radio and extender checks and logs the ozr_setradiochannel_rpc notice. It then dead-ends, and the MAP response reads "-1 ch 0 bw 0".

I am giving these entry points real behaviour. When no extender is named, the minder only has to drive the channel service. It records the requested values as the MAP default, logging "set default channel to MAP. band:128, channel:36, bw:3". It returns 0 and echoes channel 36 and bandwidth 3 in the response. It only records the default rather than steering individual agents. That keeps the whole-mesh case simple, and per-agent channel selection can come later through the controller.

There are edge cases. For an extender MAC the data minder does not know, the request is still rejected with -1 and the "not found in Data minder RAM DB" line. I expect the default-channel line to appear exactly once in the log after that call, which means the rejected request must not log a second one. I need to check that the MAC lookup happens before the minder touches the default. For get_available_channel_list with radio 64 (5G low), the gateway has no radio in band 2. That is a real answer now, not a stub, so the log says "the gateway has no radio of band 2". It still returns -1, and arsp.radio keeps ZKA_RADIO_5G_LOW. For the tx-power signal with radio 16 and txpower 17, the minder logs "set_transmit_power_configuration sn:  radio 0 txpower 17". The radio has been translated by that point, so the logged radio reads 0 rather than 16. I should confirm that this mapping is intended.

Other tests have to follow. The EntryPoints test PendingOperationsFailWithOneErrorLineEach asserts three "not available yet" lines and -1 from each entry point. It no longer describes anything true and goes away. The short-request check at the end of the dispatch test stays as it is, since a request shorter than its record never reaches a handler.

The dispatch test should pin down several things. The whole-mesh request succeeds and echoes channel and bandwidth. The unknown-extender path still fails before any default is set. The missing-band query gives its explicit message. The tx-power path logs the translated values. Together these cover success, rejection, and each new message, so a regression back to a stub shows up at once.